Process handles are plain structs with public fields. Code that only inspects a client process takes them by copy, so ownership is unclear and a handle could be closed twice or leaked. Inspection should borrow the caller's handle and leave it open.

Today watch_client_code takes ProcessHandle by value and reads its public open and raw fields. It checks the handle right after resetting `code` and `image_pages_differing`, and again after OpenProcess by pid fails, to choose between CodeLook::gone and CodeLook::changed. PinnedFile is becoming an Owned<PinnedFileKind> that closes itself, with open() and raw() accessors, and ProcessHandle is probably moving to the same owning, move-only shape. A copy would then either fail to compile or duplicate ownership. Moving the handle in would close the caller's handle when the function returns. Passing just the raw value would drop the open state. So I take it by const reference and use open() and raw(), since the function only observes the handle.

The same signature change is needed in the header declaration, the POSIX watch_client_code and watch_through, examine_client_file, still_running, open_process_view, open_process_directory and process_innermost_pid. Callers need a look to make sure none still depends on copying. A test should pin down three things: the caller's handle stays valid after the call, a handle that is not open yields gone, and a handle to an ended process yields gone.